The record cache copies every decoded record's vector into a block lane as soon as the record enters a slot. It does this even for records that scans never read back from the cache, which wastes memory and copy work. Lanes and blocks should exist only for records that are actually served from the cache, where scans will reuse them.

Today `set_slot` does two jobs. It installs the record, and whenever the record's vector matches `dimensions_` it also allocates the block and writes the vector strided into lane `slot % kLanes`. So every load fills a lane, including records that are read once and never scanned again. I want the lane copy to happen lazily, on the hit path in `load`, where every page of the entry is still in the pager cache and the cached record is returned. There I call a new `fill_lane`. It returns early when the lane's valid bit is already set, which is the common case. It also returns early when the vector's size is not `dimensions_` or when `dimensions_` is 0. Otherwise it allocates the block on demand, copies the vector and sets the bit.

After this, `set_slot` only clears the slot's bit and frees the block when `valid` reaches 0, whether the record is replaced or removed. A replacement therefore leaves the lane stale until the next hit. `block_of` relies on the valid bits, so it probably needs a look to confirm that scans fall back correctly for lanes that are not yet filled. I also update the header comments to say that lanes appear only after a record is served. Tests should pin four things down. A fresh load leaves no valid lane. A hit fills the lane. A replaced record invalidates its lane until it is hit again. A vector with the wrong dimensions never gets a lane.